Picture slots hold a raw pointer to the widget that owns their boxes. The slots outlive every main window in a test run, so once a window is destroyed the slots keep a dangling pointer. Later use can then crash. The slots should notice when their owner is gone.

Today the class keeps `m_owner` as a plain `QWidget*` that starts as nullptr, and only a forward declaration of QWidget is present. The task says the slots outlive every main window of a test run. Whenever a window is destroyed, `m_owner` goes on pointing at freed memory, and nothing clears it. I could add a destroyed-signal connection that clears the pointer, or make each window reset it on teardown. A `QPointer<QWidget>` does the same thing more simply: Qt sets it to null when the widget dies.

QPointer needs the full QWidget type, so the forward declaration gives way to including QWidget, and QPointer is included too. The member keeps its name, so assignment and comparison probably still compile, but each place that uses `m_owner` still needs a look. It must check for null and not assume a live owner. A test should create a window, give the slots that window as owner, destroy it, and then confirm the slots see a null owner and do not crash.